Movies whose pixels are not square, such as DV, anamorphic DVD, or phone clips with a stated pixel aspect, show squashed or stretched in the preview. They should appear at their true display shape, so that what users see matches how the movie actually plays.

Today FrameView::setFrame takes only a QImage. paintEvent fits frame_.size() into the widget with Qt::KeepAspectRatio, so the on-screen aspect is always the pixel grid's aspect. A 720x480 DV frame at 32:27 therefore shows at 3:2 instead of 16:9. The movie frames are going to carry a display size, shown, next to the image. I would rather pass that size through than resample every image to square pixels in the decoder. Resampling would cost work per frame and lose detail, while the painter can simply stretch into the right target rectangle. So setFrame gains a QSizeF that defaults to empty, meaning "use the pixel size". That keeps the other callers as they are, and paintEvent fits shown_ in place of the image size when shown_ is set.

The early return for an unchanged picture has to compare the size as well. Otherwise the same cacheKey arriving with a new shape would never repaint. Both MoviePreview call sites need to pass frame.shown.

Tests should render the preview and measure the drawn box against the clear colour. They should check that 8:9, 32:27 and 64/45 sources, square pixels, a damaged 5:1 header treated as square, and a rotated phone clip of 4:3 pixels all come out at the expected ratio. The test file also declares a test for the FQC preview's display shape, which probably needs its own look.